Finding a work-directory file whose name differs only in case is done in several places, and each does it its own way. The newsrc, actual-list and index stores should all use one shared lookup that skips rollback journals, and they should trim a walked path to its file name the same way.

Today NewsrcOpen calls FindFileNoCase with three arguments, declared in sqltext.h, where the journal exclusion is built into the helper. ResetInFile trims the path it gets from DirWalk by hand with strrchr on '/'. The index store runs its own std::filesystem loop with strcasecmp, and that loop does not skip journals. I want one lookup in lib/files.h that is told which ending to pass over. sqltext.h keeps only the JOURNAL_SUFFIX constant, and every caller passes it. That way the journal rule comes from the store layer and not from a generic file routine.

In this file I include lib/files.h, pass JOURNAL_SUFFIX in NewsrcOpen, and replace the inline basename with DirWalkName. DirWalkName should give the same result as the strrchr code: a path with no slash comes back whole, and a trailing slash gives an empty name. A test should pin those cases, along with a multi-level path. The other store callers change to the new lookup as well, and the journal-removal spots should probably use the same suffix constant.